The test sources, including the screen-flow test, don't follow one consistent formatting style. Include order, access-specifier indentation, line wrapping and the layout of long initializer lists and byte tables vary by hand. So running the project's formatter over them produces noise, and a formatting check can't be enforced without also churning unrelated changes. I want these files in the formatter's canonical form, with no change in behaviour, so future edits produce clean, meaningful diffs and formatting can be checked mechanically.

Right now the flow test is laid out by hand. `flow_harness.h` is included before `data_dir.h`, out of alphabetical order. `private slots:` sits flush with the class keyword. The expected record in `defaultRecordBytes()` has a hand-broken tail of zeros and name bytes. Several brace lists and range-for headers are wrapped wherever the author liked. None of that is wrong, but it isn't what the formatter emits. The same is true of the other test files and the screenshot program, so running the formatter rewrites them all.

I'll bring every file to exactly what the formatter produces, not tidy selectively. If I hand-pick the style, the next formatter run undoes it and the churn returns. The formatter's output looks awkward in a few places: the `QTest::newRow` chains in the input-screen test end up split mid-chain, and `saveRecord`'s pair list goes one entry per line. I'll accept that rather than fight it with per-line suppression comments. The point is that the tool's output is stable and checkable.

Three edge cases need care.

- **The byte table.** Reflowing it into aligned columns must keep every byte in the same order and the same count. `sizeof bytes` feeds the returned string, and the END test compares the saved file against it byte for byte. I'll compare the old and new sequences element by element rather than trust the layout, without trying to interpret the values.
- **Include reordering.** Moving `data_dir.h` ahead of `flow_harness.h` means `data_dir.h` is now parsed first. That is only harmless if it is self-contained and doesn't quietly depend on something `flow_harness.h` pulled in. The same goes for moving `<QCheckBox>` and dropping the blank line before `<cstdio>` in the screenshot program. I still need to confirm each header compiles on its own.
- **Wrapped expressions.** Re-wrapping the `for` headers over `std::initializer_list<QWidget*>` and the `FormId` lists changes only whitespace. The element lists stay identical, so the same widgets are checked for visibility and the same forms for non-existence.

Nothing outside formatting should change: no test names, data rows, expected strings or slot declarations. The `private slots:` indentation must stay valid for moc, which only cares about the tokens, not the indent. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

To verify, the full suite must build and pass exactly as before. In particular, the END test's byte comparison against `defaultRecordBytes()` and the tab-order and default-value tables must be untouched. After that, a dry-run of the formatter over these files must report no differences. That dry-run is what can then be wired in as a standing check.